The unit table keeps its rows in one contiguous vector that reallocates as it grows, so the address of a row changes once enough units have answered. Code that holds a reference to a row across an append can end up pointing at freed memory. The MAC lookup also keeps its own copy of every MAC text and a small sorted list of rows per text. I want rows that never move once they exist, however large the table grows. The MAC lookup must keep its meaning exactly: the first row in list order whose MAC cell equals the text, including the empty text.

Today `UnitTable` stores rows in a vector. `AppendRow` builds a `UnitRow` locally and `push_back`s it, so when capacity runs out every earlier row moves. `macIndex_` is a map from MAC string to a sorted vector of row numbers. `IndexAdd` and `IndexRemove` keep that vector sorted and drop a key once its list is empty. `FindRowByMAC` returns the front of the list, or 0. `CheckInvariants` walks this map to confirm that each holder's MAC cell matches its key. The cost is two things: row addresses that are only valid until the next append, and a second copy of every MAC string, each with its own allocated list.

I plan to keep rows in fixed blocks that are appended to and never reallocated. `AppendRow` then fills the new row in place through a reference. `UnitVersions` walks the rows by index instead of a range-for, and `Clear` empties both the rows and the index. The MAC index becomes its own object with `Find`, `Add`, `Remove` and `Clear`. It reads the MAC texts from the rows themselves rather than owning copies. Reserving a large vector up front would only push the problem out to some unknown unit count. Keeping one heap allocation per row would give stable addresses, but at an allocation per unit. `CheckInvariants` has to be rewritten against the new index, and its old map-walking body goes away.

Several edge cases need care. Every new row is indexed under the empty MAC text, because `AppendRow` adds `{}` for it, so a lookup of "" must find the first row with an empty MAC. In `SetText`, a rename has to remove the old text before adding the new one. It also has to cope with the case where the row being renamed was the first holder of the old text, or becomes the first holder of the new one. Setting a cell to the text it already has returns early and must leave the index alone.

For tests, I append 300 units through identification replies, which is far more than one block. After each append I record `&table.Row(i + 1)`. Once all are in, I check that every address is unchanged, that `RowOfUnit` of each row's id maps back to that row, that `FindRowByMAC` finds each sample MAC at its row, and that each host cell still holds its own text. The second test uses a seeded `std::minstd_rand` to give 200 rows MACs drawn from 60 texts, with text 0 being empty. It then does 3000 random renames. After each rename it compares `FindRowByMAC` for both the old and the new text against a plain linear scan of the MAC column, and it finishes by comparing every text the same way. This needs `<random>` included.